The `info` command decodes every picture in a library just to list its entries, and it does this on every core at once. On a large library that costs a lot of time and memory, even though the listing only prints each entry's size, offsets and storage flags. It also says nothing when a library is damaged or may not be written. `info` should list entries without decoding their pictures, keeping the same per-entry fields. When a library is damaged or read-only, the output should say so, so that users and scripts learn the state before trying to change the file.

Today `RunInfo` hands the whole range to `DecodeEntries`, which decodes entries on every core and calls back in index order. Each callback gets a `TDecodedEntry` that carries a full `Graphic` plus X and Y. `WriteEntry` uses that graphic to get width and height and to decide decodability. An entry counts as blank when it is not empty, it decodes, and width times height is at most 4. Empty or blank entries have x and y forced to 0. For Wzl it casts to `TWzl` and reads `PixelFormat` and `DataLength` from `GetImageInfo`, but it takes alpha from `graphic->HasAlphaChannel()`. For Pak it does the same through `TKestrovel::GetImageInfo`, with alpha from `HasAlpha`. So a listing holds whole decoded pictures, several at once while the decode runs in parallel, when all it needs is metadata.

The fix is for the library to answer a summary of an entry without decoding it. The CLI then prints from that summary. The summary has to reproduce every decision the old code made. That means the empty flag, the blank rule with x and y zeroed, whether the entry would decode, width, height and offsets. For Wzl and Pak it also means pixel format, compressed and alpha. Wzl alpha is the hard case, because the old code learnt it from the decoded graphic. The library side can probably find it by measuring the inflated stream against the colour bytes and the pixel count, without keeping any pixels.

I prefer putting this in the library over keeping the `dynamic_cast` branches here. Those branches already split the format knowledge between the CLI and the decoders. A summary from the same code that decodes keeps the two in step. The summary can mark "no per-entry format" with a negative pixel format, so the CLI prints those three fields only when it is zero or above. I also considered keeping `DecodeEntries` and dropping each graphic right after reading its size. That still pays for a full decode of every entry, so it solves nothing.

Wis stays on its own path. `WriteWisEntry` now calls `wis.Get` itself for one index at a time. A plain sequential loop over `count` replaces the parallel decode, so at most one Wis picture is alive at once. With the loop, the `DecodeEntries` include is no longer needed. The loop also handles an empty library cleanly, without the old `count - 1` range.

The second half is reporting state. The library now records damage while reading, such as a cut-short index or an entry that runs past the end of the file. It may also refuse writes for other reasons. `info` should print a `damaged` field with `DamageReason()` when it is non-empty, and otherwise a `readOnly` field with `ReadOnlyReason()`. Damage wins because a damaged library is shown as far as it can be read and is never written anyway. These fields go after the kind fields and before `entries`.

Tests should pin down that Wzl and Pak listings keep the same fields and values they had when entries were decoded. That covers alpha for Wzl entries with and without an alpha plane. It also covers blank entries reporting zero offsets, and undecodable entries, including ones past the decode limit or not loaded, showing `decodable:false`. A Wis listing should be unchanged. A library with a truncated index should show `damaged` and no `readOnly`. A read-only but intact library should show only `readOnly`. An empty library should print an empty entries array. Ideally a check should also confirm that listing a large library no longer keeps its pictures in memory.